In a right-to-left scene, popups are placed as if the layout were left-to-right. A menu lines up with its anchor's left edge, and submenus open to the right of their parent menu. Popups should mirror instead. A menu should align with its anchor's right edge, and a submenu should open on the left of its menu with its top level with the item's top. Right-to-left interfaces look wrong and confusing otherwise.

Right now `oxPopupBox::Place` builds either a pointer placement input or an anchor placement input, and neither knows about text direction. For the pointer path, I can hand `site->IsRightToLeft()` to the input through a new `rightToLeft` field and let the pointer placement handle it. The anchor path computes everything in plain screen coordinates, because windows are not mirrored. So I would rather not mirror the x coordinates. I mirror the alignment atom with `MirrorPopupAlignment` instead.

There are defaults to handle first. A chained popup with no alignment, `none`, or `menu` would normally get the side-by-side behaviour. I make it explicit as `end_before` so that mirroring can flip it. A missing alignment otherwise becomes `after_start`. After that, `none` is left alone. The site may be null, so I guard on it.

The test should set the fake site's `rtl` flag and open a menu on an anchor. It checks that the menu's right edge equals the anchor's right edge, and that it flips above when there is no room below. It then checks that the submenu opens at the menu's x minus its width, with its top level with the item's top.